The IDE host guesses which command-line arguments are switches: anything starting with "/" that has no further "/" and no ".". On Unix, a path like "/data" is then dropped as an "unknown switch" instead of opened. Every argument except the add-ins' "/TRACE" should be treated as a file, with each failure reported as one readable line.

Right now main walks argv itself. Anything that looks switch-like by that slash-and-dot rule is skipped, with "Unknown switch ignored" reported unless it is "/TRACE". Everything else goes to window.Open. On Unix this rule is wrong, because an absolute path such as "/data" or "/tmp" fits it. Because the logic sits in main, no test can reach it. Rather than refine the guess, I'll keep a fixed list of the switches the add-ins read. Today that list is only "/TRACE", matched as the whole argument in exact case. Everything else is a file, so "/trace" or "/data" gets opened and its failure reported by the normal load path. Main can then hand argv + 1 to argv + argc to a new HostWindow::OpenArguments. Qt has probably already stripped its own arguments from argc/argv by then.

The test should feed the window "/TRACE", "/data", a module file and a very long path. It should expect "/TRACE" to produce nothing and each of the other three to produce exactly one line. "/data" gives a "cannot be read" line, the module gives "not a project file", and the long path is clipped to well under a line's width. The already-open projects must stay untouched. The message wording and clipping depend on how load issues are formatted, which I still need to check.